Today audit files always land in the executable's folder, and the window never says where they go. That folder is often not writable or hard to find. The program should pick a sensible audit folder, and users should be able to name one at launch. The window should always show where the audit file goes, or which file the running log is writing.

Today MainWindow hands QCoreApplication::applicationDirPath() to the log session as its audit folder. setAuditFolder exists only so tests can point elsewhere, so an operator has no say in the location. Nothing on screen tells them where the audit file ends up. I want the program to choose the folder at startup from the application folder, the Documents location and an optional command-line folder, which probably means a small helper that main calls before showing the window. A bad argument should stop startup with a message and exit code 2, as the other argument errors do.

In the window I add a label after the six status panels. It stretches into the free space, and its size policy is Ignored so a long path is cut off rather than widening the window. The tooltip carries the full text. showAuditLocation reads auditFilePath. When that is empty (idle), it shows "Audit files go to" plus the folder. While logging it shows "Audit file:" plus the path. It has to run after the log session is built, after every setAuditFolder, and after each log button click. A test should check the label's text in both states and after changing the folder.